When the sweep's output is a regular file and a write fails partway, for example on a full disk or a file-size limit, the run stops and reports the error. But the file can be left ending in a torn, partial row, and anything still buffered may get flushed when the file is closed. The file should instead end on its last complete row, so that it stays readable as CSV.

Today `on_row` writes each CSV line with `fwrite` and then `fflush`. If either fails, it records `strerror(errno)` in `write_error` and returns false, so the sweep stops. Two things still go wrong after that. A short write can leave part of the line already in the file. Whatever stdio still buffers stays in the `FILE`, so a later close can try to push it out. To fix this, I track the byte offset after each whole row and, on failure, cut the file back to that offset with `ftruncate`. Before that I discard the stdio buffer with `__fpurge`, so nothing can reappear when the file is closed. This needs `<stdio_ext.h>` and `<sys/stat.h>`.

Truncation only makes sense for a regular file. Pipes and terminals cannot be cut back, so I check `fstat`/`S_ISREG` once up front and use -1 to mean "don't truncate". The starting offset comes from `lseek` on the fd, and I refresh it after every successful flush. If `ftruncate` itself fails there is nothing better to do, so the original error is reported unchanged. The test should run under a `ulimit -f` with SIGXFSZ ignored and check several things: exit status 1, a "File too large" message, a file no larger than the limit that ends in a newline, and every line having the full column count.